In the options form, deleting a department that cannot be deleted fails silently. The list just reloads and the user never learns why nothing happened. When a delete fails, the user should see the reason instead of being left guessing.

Today frmOptions::deleteDepartment asks for confirmation, builds a clsDepartment and calls Delete with the id stored in the item's Qt::UserRole data. It ignores the outcome and always calls LoadDepartments. When the delete is refused, perhaps because the department is still in use, the department stays in the list and nothing explains why. I want to test the result of Delete. On failure I show department.LastError() through StdDialogs::current().msgBox with OkOnly and ProgramTitle(), then return without reloading. A reload would change nothing, and skipping it keeps the selection. I still need to confirm that Delete returns a success flag and that LastError carries a message a user can read.

In the same file the SettingsStore include now comes from platform/core instead of platform/widgets, in line with the other files that use it. A test should make Delete fail and check that the message box shows that error text and that the department is still listed.